The barometer plate prints its inHg and mb scales rising counter-clockwise, so neither face reads like a real barometer. Both scales should rise clockwise: low values at the lower left, the middle of the range at the top (29.5 inHg and 1000 mb), high values at the lower right, and each scale's gap at the bottom. The "inHg" and "mb" unit labels belong in that bottom gap, not at the top. The printed plate must still put every value exactly where the gauge needle points for it, on both the front and the turned-over back face.

The plate generator draws each scale's backing arc with drawArc, which takes a start angle and a counter-clockwise span and hands both to QPainter::drawArc in sixteenths of a degree. For inHg it starts at inHgAngle(INHG_FIRST) and sweeps a fixed 351 degrees. For mb it works out the span from mbAngle(MB_FIRST) to mbAngle(MB_LAST), counter-clockwise. That only worked because the angle models made both scales rise counter-clockwise. I am turning the models round, with inHg listed upwards and mb listed downwards on the mirrored back face, so that 27.5 inHg sits at 270 and 28 at 225. Values now run towards smaller angles. A counter-clockwise arc from the first value would sweep across the gap and leave the printed scale bare.

The ticks and numbers need no change, because they are placed from inHgAngle and mbAngle value by value. Only the arcs and the labels assume a direction. I could keep drawArc and pass a negative span, but then each call site would have to work out its own span, and the inHg one would stay a magic 351. Instead I am replacing drawArc with drawClockwiseArc, which takes the first and last angles. It computes the clockwise span as fmod(from − to + 360, 360) and passes it to Qt negated, since Qt counts arcs counter-clockwise. A comment will say so. Both scales then read the same way, and the span comes from the model, so it stays right if the rotation changes again. For inHg that gives 270 − 279 + 360 = 351, the same sweep as before but the other way round. For mb it should come to 60 steps of 360/71. The one case where the formula breaks is first and last at the same angle, where it gives zero, and neither scale has that.

The unit labels are currently drawn by drawCurvedLabel at 90 degrees, the top. That is now the middle of each scale, where 29.5 and 1000 are printed. They move to 270, the bottom. The ten empty mb places fall clockwise after 1060, passing through 270. The inHg scale fills all 40 places, so its bottom opening is only the one place between 31.4 and 27.5. Its label sits at the inner radius of 0.335, well inside the ticks, so it should still fit, but I will check the rendered plate.

The generator tests need the new expected angles. These include 30.5 inHg at 0, 29.5 at 90 and 964 mb at 180. The empty-place check has to step clockwise, subtracting steps after MB_LAST. The renderer test should compare the needle against the position inHgAngle and mbAngle give for each value, as well as a rough clock position. The committed plate image probably needs regenerating so that the tick-presence test reads the new layout.